The CLI's `info` verb on a DV file should run in the light front end without loading Qt Gui or the codec libraries. Today, building the preferences environment links and loads Qt Gui just to read the primary screen size, even in processes that never open a window. Those processes should pull in only Qt Core.

CurrentPreferencesEnvironment checks whether the application object is a QGuiApplication through qobject_cast, then calls QGuiApplication::primaryScreen() and reads the QScreen geometry. Because it names those types directly, any binary that links this file needs Qt Gui, even when its application is a plain QCoreApplication and the branch never runs. I can't avoid the screen query itself, because the GUI still wants ScreenWidth and ScreenHeight. So I'll go through the meta-object system. I check app->inherits("QGuiApplication"), read the "primaryScreen" property as a QObject*, and read its "geometry" property with toRect(). QRect and QVariant live in Qt Core. A null application, a non-GUI application, or a null screen all leave the screen fields unset, the same as today.

Other pieces that probably drag Gui or shell code into the light front end need to move as well. These include ProgramFile, MountPointOf and DocumentsFolder out of the desktop shell file, and the DV splitter selection out of the libavformat splitter. The test runs `info` on a DV AVI with LD_DEBUG=libs. It asserts that libQt6Core loads and that libavcodec, libavformat, libQt6Gui and libQt6DBus never load.